When the database server is not answering at the moment the program starts, the store is dropped for the whole run, and the program works as if no store were configured. The store should be kept and tried again later, so stored torrents reach it once the server is back.

Right now ConnectStore builds a CTorrentDatabase from the startup values (url, port, user, password). If IsConnected() is false right after construction, it resets the pointer and returns null. A server that is down only at startup therefore turns store mode off until the next run. Anything the program meant to save or restore goes nowhere, even if the server comes back a moment later. I want to always return the constructed object. The callers and the database class then have to treat a not-yet-connected store as normal and reconnect later. I still need to check that CTorrentDatabase retries, and that callers do not take a non-null store to mean it is connected.

I am not retrying inside ConnectStore, because that would block startup. The tests around a server that goes away need care. The fixture should stop its own server before its folder is removed. The restore test should also wait for the first run's caption to show 1/4 before it checks the rows, so the timing is clear. A test should confirm that a store unreachable at start still gets its rows once the server answers.